The PSD loader trusts the width, height, channel count and bit depth in the header. It allocates the full image before reading any pixel data. A tiny file can therefore claim huge dimensions and force a very large allocation. Such headers should be rejected up front, unless the rest of the file could really supply that many bytes.

Right now LoadImages checks that CMYK has at least four channels, then resizes the image array and calls NewImageChecked with the header's width, height and format. Nothing relates those numbers to how much data is actually left in the stream. Other loaders (PCX, HDR, Targa, XPM, portable maps, TIFF) get the same treatment through the shared limits header. So I use CheckImagePixels for the raw pixel ceiling and CheckDataHolds to compare the required bytes against the most the remaining input could expand to.

The required bytes are width times height times channels times bytes per sample. For sub-byte depths I take the sample size as at least one byte. The supply side is in.Left() times 64, because a PackBits-style run of 2 bytes yields at most 128, and raw data never does better than that.

I use MulClamped for every product except channels times sample size so that huge header values saturate instead of wrapping. The check has to run before the allocation, not after.

Tests should cover two cases. A valid small PSD must still load. A header claiming enormous dimensions with only a few bytes after it must be rejected before any allocation happens.